The database backend sources follow a brace and layout style that differs from the rest of the project. Opening braces for classes, structs and functions sit on the same line. Constructor initializer lists are crammed onto one line. Single-statement ifs share a line with their condition. This makes the files read unlike their neighbours and creates noisy diffs whenever an automatic formatter touches them. The SQLite, SQLite writer, Postgres and SQL parameter files should be brought into the project's one formatting style. Their behaviour must stay exactly the same.

In the SQLite database file, several things use the old layout. SqliteReadTransaction opens its class and member function bodies on the same line as the declaration. Its constructor puts `pool_(pool), conn_(pool.acquire())` on the signature line. The SqliteDatabase constructor packs `path_`, the pool lambda and `writer_` into two wrapped lines. `begin(bool write)` has `if (write) return writer_.begin();` on one line. The same patterns appear in the writer, the Postgres transaction and SqlParam/RowView. So this is a style sweep, not a fix to any one file.

I want the formatter's style applied by hand or by the tool, consistently across all of them. Braces for classes, structs and function definitions go on their own line. Initializer lists break before the colon and before each leading comma. Single-statement if/else bodies move to their own indented line, still without braces. Short inline accessors such as `value()` and `text()` can stay on one line, and empty constructor bodies become `{}` after the initializer. I am not renaming anything or reordering members. Member order matters here: `path_` must still be initialised before the pool's lambda captures it by copy, and before `writer_` reads it. Moving those lines onto separate lines keeps the declaration order as it is, so the capture of `path_` stays valid.

The risk in a pure reformat is accidentally changing meaning. The main danger is dropping an else, pairing an else with the wrong if, or losing a statement when splitting a one-line if. I check the null/non-null branch in the Postgres row loop and the `abandon()` guard in the writer's destructor most carefully. No new tests are needed. The existing database tests should pass unchanged, and a formatter check run over these files should report nothing left to change. The formatter configuration itself probably needs a look so that future edits keep this layout.